The test that "alias" lists the default aliases in bucket order builds its expected text with the same hash the shell uses. If that hash or the bucket walk goes wrong, the expectation moves with it and the test still passes. I want the expected listing written out literally, so a wrong order shows up.

Right now AliasListsTheDefaultsInBucketOrder compares the output of "alias" against alias_listing. That helper in the shared test header takes the ten defaults plus any extras, keys each line by alias_hash in a multimap, and joins the lines in key order. The test therefore checks the shell's ordering against the code under test, which is circular. Only the quoting and separators are really pinned down. A separate test already checks the hash formula itself, so this test should pin the concrete result: which buckets the defaults land in and the exact order they print.

I'll replace the call with the literal listing, from e='exit' through sm='show memory', ending in "\n" and a trailing NUL. I'll note the bucket numbers (1, 5, 6, 10, 11, 26, 27, 32, 35 and 36) in a comment. With this test no longer calling it, I'll delete alias_listing and the map, utility and vector includes it needed. Any other caller of alias_listing still needs a look first; if one exists, it must also move to literal expectations. The "a sc" check stays as it is.